Letter case is handled in more than one place and not always the same way. Searches such as finding a guest by part of a name, or a coupon type by its name, depend on SQLite's upper(), which changes only ASCII letters, so "josé" does not find "JOSÉ" and "ñúñez" does not find "ÑÚÑEZ". Searches, UCASE and LCASE should all fold Latin-1 letters one way. Text with a lone surrogate should also come out well formed, not mangled, wherever the library handles it.

Today the only Latin-1 case mapping is a pair of local upper and lower helpers inside the expression functions file, which ucase, lcase and folded use. This text helpers file offers compare_ignoring_case and iequals but no public single-letter or whole-string mapping, so the SDK searches fall back on SQL upper(), which changes only ASCII letters. I am moving the mapping here as upper_case and lower_case, for a char16_t and for a string, with the same rules as the old helpers: a–z and 0xE0–0xFE except 0xF7 go down by 0x20, A–Z and 0xC0–0xDE except 0xD7 go up by 0x20. That leaves ß (0xDF), ÿ (0xFF) and anything above Latin-1, such as 0x152, as they are. Subtracting from a char16_t gives an int, so I cast the result back explicitly. The functions file then calls these and drops its copies, and the SDK can fold the search text and each column value itself. Whether compare_ignoring_case folds the same way still needs a look.

I am also adding well_formed_utf16, which replaces every unpaired surrogate with U+FFFD and keeps valid pairs. The cases a test should fix are a high half at the end, a low half first, high-high-low (the first becomes U+FFFD, then the pair stays), and low-high (both replaced). The same test should check that a round trip through utf16_to_utf8 and utf8_to_utf16 gives the same result. A Latin-1 test should check the letter pairs, the signs and unpaired letters that stay unchanged, and a whole accented name.